The tempo box in the delay panel fights ordinary editing. Shortcuts like Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X, and the Delete key, do nothing. Paste is blocked from the keyboard, and pasting from the context menu skips the character filter that typing goes through. Paste, cut, delete and undo also do not count as typing a tempo, so the Reset button stays disabled. On top of that, a second quick middle-button click in the BPM area is lost. Fix all of this so the box behaves like a normal text field and every middle press registers.

Right now the event filter on txtDelayBpm sends every key press whose text() is a single character, except Tab and Backtab, to txtDelayBpmKeyPress. If that function refuses the character, the event is eaten. Ctrl+A, Ctrl+V and similar keys produce a one-character control code as their text, and Delete produces one too. So they reach the character filter, get refused and never reach QLineEdit. The paths that do reach the line edit, such as the context-menu paste, skip the filter entirely, and they do not mark the tempo as typed.

I would rather decide up front whether a key event is really "typing a character". A new helper, typedCharacter, returns a character only for a printable single character or for backspace (code 8), which txtDelayBpmKeyPress already handles. It treats Ctrl or Alt on its own as a command and returns nothing, but lets Ctrl+Alt together through, because AltGr shows up that way and still types. Tab's text is not printable, so the special case for focus keys goes away. Everything else returns false from the filter and reaches the line edit's own handling. I am not extending the Tab/Backtab exclusion list, because that would never cover every shortcut.

Letting edits through means they need a filter and a hook of their own. A validator on the box accepts only digits, '.' and ','. That matches what the typed filter allows, so pasted text cannot bring in anything typing could not. A new slot, txtDelayBpmEdited, is connected to textEdited. It sets typedTempoFlag_ to 1, enables cmdReset and reruns txtDelayBpmChange, but only when the flag was not already 1. The rerun is probably needed because textChanged has already run txtDelayBpmChange with the old flag. The guard keeps normal typing, which probably sets the flag on its own, from doing the work twice.

Separately, when two middle presses come quickly, Qt delivers the second one only as MouseButtonDblClick. So in the double-click case I call bpmPanelMouseDown for a middle button on any widget that is not a QLabel, and consume the event. Tests should check these points:
- Ctrl+V, Ctrl+A and Delete work in the box.
- Pasting letters is rejected.
- A paste enables Reset.
- AltGr digits still type.
- Backspace still goes through txtDelayBpmKeyPress.
- A rapid middle double-click counts as two presses.